In the room and HVAC source windows, a model that takes its C0 from the pollutant still lets the user type or paste a C0 into the source parameters grid. That value silently belongs to the source alone, and the pollutant's C0 later overwrites it. Users are misled about where C0 lives. The C0 cell should refuse edits under such models, and the window should say that C0 is set in Define pollutants.

At present AddSourceEditSessions opens the parameters grid as a number-only edit session, and every cell in it can be typed into. Under a model for which StartsFromPollutantC0 holds, column 1 shows the pollutant's C0. Anything entered there becomes a source-local value with no lasting effect, because the pollutant's C0 wins in the end. The fix belongs at the editing layer. I will give the parameters session a SetTypableCells predicate that refuses column 1 whenever the shown model takes C0 from the pollutant, with a reason that points to Define pollutants. The forms swap models while the window stays open, so a fixed flag is not enough. I will take the model index by const reference, as values_.source_model, and read it each time the predicate runs. That reference has to outlive the session, and form members do. Only the parameters grid is affected. The schedule session keeps its own number-cell rule.

Beside that, I will add a C0Note label under the parameters grid, along with a ShowC0Note helper that sets the text and hides the label when the text is empty. The forms fill the label from the note the window values carry. ReadSourceGrids also has to stop trusting column 1 for these models, and Transfer has to follow pollutant C0 changes made while the window is open. A test should show that column 1 rejects typing and pasting under a pollutant-C0 model and accepts it under other models. It should also check that other columns stay editable, and that the note is hidden when its text is empty.